Two kinds of line come out wrong at the assignment step today. The first is a percentage question asked around "is": "what % of 2000 is 150" or "1800 is 120% of what". These should be answered, as the share or as the whole it implies. At present the part before "is" is treated as a variable name. The second is a line like "2 + 2 = 5". It gets stored under a name no later line can ever read, and it shows the right-hand value as though that were a result. Such a line should show a clear "cannot assign to" error instead.

Right now AssignmentStage::eval finds the assignment word with split_point. It takes the trimmed text before that word as the name and evaluates everything after it. It never checks what the left side is. So "what % of 2000 is 150" tries to bind a variable called "what % of 2000". Likewise "2 + 2 = 5" binds "2 + 2" to 5 and displays 5. That reads like the line's answer, and nothing can refer to the name later.

For the percentage questions I want the stage to answer first, before any name handling. The operator names file gains kWhatPercentOf and kPercentOfWhatAsked for the question forms. I ask the question in two ways. Either the first valued element before the assignment word carries the "what % of" op, or the last valued element after it carries the "% of what" op. To find those elements I skip plain-text elements at both ends of each side; a small helper returns the first and last non-empty indices, or nothing if the side has no values. If neither pattern matches, the line goes on through the normal assignment path.

I don't want a new evaluator for these. Each question is just an existing phrase in a different order: "what % of B is A" is "A as % of B", and "A is P% of what" is "P% of what is A". So I evaluate each operand span by itself through ctx.evaluator(). Then I build a three-element list of left operand, the assignment element re-tagged with the phrase op, and right operand, and evaluate that list. Reusing the eq element keeps its attribute text. The operand values take the phrase's order. I swap their attribute texts so the displayed text keeps the line's order. If either operand fails to evaluate, or the final eval returns nothing, the whole line is replaced with an error value. It must not fall through, or the line would become an assignment after all.

For bad names I add a usable_name check. The first character must be an ASCII letter, an underscore, or a byte at or above 0x80, which lets UTF-8 names through. Later characters may also be digits, spaces or tabs, since names here can contain spaces. An empty name fails. When the check fails, I replace the line with a new ErrorKind::InvalidName carrying the name. The error table needs two new rows, "unused_value" and "invalid_name", with the messages "unused value" and "cannot assign to". The static_assert and the kind-name test loop must then end at InvalidName instead of InternalFailure. The percent check has to run before the name check, because "what % of 2000" fails usable_name and would otherwise give the wrong error.

One edge case to keep in mind: the percent branch only looks at the element right after trimming. A "what % of" that sits later in the name span, after other values, won't be recognised. I think that's acceptable. Another: "1800 is 120% of what" takes its percentage from eq+1 up to value->second. If that span is empty, the operand comes back missing and the line becomes an error rather than crashing.

Tests should cover several things. Both question forms need to give the expected share and whole. A question with an operand that doesn't evaluate should give an error, not an assignment. "2 + 2 = 5" should give the invalid_name error naming "2 + 2". Ordinary names should still assign: names with spaces, underscores, digits after the first character, and non-ASCII letters.